When a cut tiledata.mul, one that ends partway through a block, is saved in the classic layout, the saver pads the rest of that block with zeros. It does this without telling anyone. The save should report the padding: say where the file ended inside the block and that zeros fill the rest, so users know their data was changed.

The existing test already checks the bytes of the conversion. The cut entry reads back with weight 5 and height 0, and everything after the partial data in the converted file is zero. Saving through DataSetSaver with setTileDataLayout(Classic) presumably makes the same conversion, but the saver's notice probably says nothing about it. That matters because the output differs from the input in a way the user did not ask for. I want the saver to work out how many bytes of the last block the source actually had and put that in its notice. In this case that is the 4-byte header, two whole 41-byte entries and 20 bytes of a third, which makes 106.

The notice should come from the code that pads, so the count matches what was really filled in. A file that ends exactly on a block boundary should probably produce no such line. The test saves to a temporary directory and expects Status::Saved. It then checks that the notice contains the exact sentence with 106, and prints the whole notice if it fails.